When a photo is picked, the face-detection overlay gives the user no way out. The user has to wait for detection to finish, and a large photo can keep them waiting. They should be able to cancel from the overlay, by a button or by Escape, and land back in the album. A late detection answer must be ignored.

Right now FaceDetectionView only draws the picture and a spinner that fade in. It has no control and emits nothing the picker could act on. The picker is also going to decode the photo file on a worker thread behind the overlay, so the overlay will stay up longer and needs an exit. I'm adding a cancel button labelled from the StringTable "cancel" entry. It sits near the left edge and is vertically centred in the top 44 pixels. It gets NoFocus so it doesn't take keyboard focus, and it is registered with KeyCommands::setEscapeButton so Escape reaches it too. Its clicked signal goes to a new cancelled signal. The picker connects that to its own cancel handling, and a cancelButton() accessor lets tests click it.

One catch: the picker disables the whole picker view while detection runs, which would also disable the overlay's button. The picker side therefore has to disable only the other children and leave the overlay enabled. Tests should check three things. Escape while the overlay is up removes it. The album becomes enabled again. A decode or detection answer that arrives after the cancel brings up no markers screen and leaves no original image set.